Building a composite image from photos that include motion photos leaves extracted video files behind in the temporary folder. The composite only needs each photo's still image, so nothing should be pulled out of a motion photo just to be abandoned. Live photo bundles must still contribute their still part, and plain images should be used as they are. Stray temporary files waste space and pile up with every composite.

Right now `CommonUtil::compositeImages` runs `co_await detectMotionImage(path)` on every input and keeps only `.stillPath`. For a `.pvt` bundle that just lists the parts through `liveBundleParts` on a worker. For any other file, though, it goes on to the rest of `detectMotionImage`, which probably finds and extracts the embedded video into the temporary folder. A motion photo's still is the file itself, so that video is pure leftover. I could add a "still only" option to `detectMotionImage`, but that muddies a function whose job is to find motion. Instead I'll give the composite a small coroutine of its own. It returns the path unchanged for ordinary files, and for bundles it runs `liveBundleParts` through `QtConcurrent::run` and returns `stillPath`, just as the bundle branch does now.

The `.pvt` test then lives in two places, so I'll pull it into a shared `isLivePhotoBundle` helper that both callers use and that can't drift. It keeps the current test exactly: whatever follows the last dot must equal "pvt", compared case-sensitively. A path with no dot is compared whole, which is the same as today. A test should composite a motion photo and check that no video file shows up in the temporary folder and that the output matches what it was before. It should also confirm that a `.pvt` bundle still gives its still part, and that a plain image is passed through untouched.